The memory-growth tests for the guard proxy and the dictionary web view measure the process's resident set from /proc. That number also counts memory the allocator has freed but kept, and under AddressSanitizer it counts quarantine and shadow memory too. So these tests can fail, or pass, for reasons unrelated to what the proxy actually holds. They should measure only the bytes held by live allocations, in both normal and sanitized builds.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Tests such as HoldsLittleOfAnswersThatAreNotTaken compare that value before and after streaming large answers to browsers that never read. They expect growth under 32 MiB. The resident set keeps pages that glibc has freed but not returned to the system, so it overstates what is live. Under AddressSanitizer, freed blocks sit in quarantine and shadow memory adds more, so the comparison is noisy and depends on the build.

I'll replace it with HeapBytes. Outside ASan it uses mallinfo2 and adds uordblks (bytes in use from arenas) to hblkhd (mmapped chunks), which gives live bytes without the free lists. Under ASan, glibc's counters no longer see the program's heap, so I'll use __sanitizer_get_current_allocated_bytes. GCC ships no header for it, so I'll declare it extern "C" myself, behind a check for __SANITIZE_ADDRESS__. I'm choosing mallinfo2 over mallinfo because its fields are size_t rather than int, so they won't overflow past 2 GiB. The header comment and both call sites need renaming. The existing limits should still hold, and the comment should say that freed-but-retained memory is excluded.